When the data folder is one that other users can write to, a link that another user puts where a data file belongs is followed like any other. Loading reads whatever it points at, and saving writes through it, even when it points at one of the user's own files. Links should be followed only when the user made them, or when the owner of the folder holding the link made them. This must hold for every link along a chain, within the system's usual limit on chain length. A refused link should surface as a permission error on read and on write, with nothing copied or left behind.

Today a data file is opened by its path, and links are followed wherever they lead. The existing test ALinkToARegularFileIsWrittenThrough relies on this: a save to notes.dat lands in elsewhere.dat and the link stays in place. That behaviour is wanted for the user's own links, so I keep it. What is missing is any check on who made a link. Reading and saving probably just hand the path to Qt or the system and let them resolve it, and in a folder open to all that means following another user's choice of target.

I want the same rule the kernel applies to links in shared sticky folders. A link is followed only if its owner is the effective user or the owner of the directory that contains it. I apply this in every folder, not only sticky ones. A folder open to all without the sticky bit is no better, and the cross-process test covers both 01777 and 0777. The kernel's own protection does not reach the non-sticky case, and it may be switched off, so I cannot lean on it. Instead I resolve the chain myself. followOwnLinks lstat's each link, compares its owner with the euid and with the parent directory's owner, and then moves on to the target. It returns FileError::PermissionDenied on a refusal, FileError::PathFileAccess after more than 40 links, and otherwise 0, with the final path in its second argument. RegularFile then opens that resolved path, so reads go through the same check. Saving must use it too, so the temporary and the rename never touch a refused link.

There are several edge cases. Every link in a chain is judged on its own, so an own link that points at a foreign link is still refused. A link owned by the folder's owner is accepted even when that owner is someone else, which matches the kernel's allowance. A dangling own link is not a refusal: resolution ends at the missing path, and only the open fails with FileNotFound. That distinction matters, because a first save should still create the target. Exactly 40 links must resolve, and 41 must fail.

Elsewhere, the calendar loader must report PermissionDenied when reading and load nothing. The save child must report its writing error without creating a copy or a temporary. The cross-process test checks this by running setpriv as uid 65534 to plant the link.

In this file I want one table-driven test that calls followOwnLinks and RegularFile directly and checks both the path reached and the error for each row. The rows are: a plain file, an own link, a foreign link, a foreign link in that user's own folder, an own link to a foreign link, an own dangling link, and chains of 40 and 41. Giving a link away needs lchown, so the test skips unless it runs as root.